The end-to-end scenario test checks the report's alert count, the call and the button handlers, but it never checks that the run's waveform dump actually carries the run's serial traffic. It also never checks that every text in the caretaker's inbox shows up in the report. A broken VCD writer or a report that drops messages would go unnoticed. I want the first run's waveform decoded by an independent UART decoder: the modem's transmit and receive lines and the GPS receive line should match what the run sent and received. Every inbox text should appear in the report.

Today the scenario test runs the described bench through `host`, writes its output under the "first" folder, and inspects `report.html` for the alert line, the call row and "GPIOF button". The waveform file sits right next to it and nothing reads it. The waveform unit test already shells out to sigrok-cli to decode UART channels from a VCD, but its `decode` and `kSigrok` are private to that file. Rather than copy the popen-and-parse loop, I'll lift it into a shared helper under tests/sim and have both tests use it. The waveform test then calls `sigrok_decode::decode` and checks `sigrok_decode::kSigrok` for the executable. The call I have in mind takes a fourth argument of 1000 next to the 9600 baud. I read it as tied to the dump's 1 µs samples, but I still need to confirm what the shared helper expects there.

For the expected bytes, UART4_TX is simply `first.outcome.sent(4)`. The receive lines are subtler. The wire carries every byte the far end drove, including bytes the chip dropped. So I'll build the expected string from the timeline records of kind `UartReceived` or `UartLost` for the given unit, in record order. If I counted only received bytes, any overrun would make the decoded line look wrong when it isn't. Both the SIM900 on UART4 and the GPS on UART2 run at 9600.

For the report, each inbox text is cut at its first carriage return, and I expect it inside a `<td>` followed by the escaped `&lt;0D&gt;` marker. That pins down both the text and how the report renders CR. An empty inbox would make that loop pass without checking anything, so I'll assert the inbox is non-empty first. Each failure will print the text it was looking for.